The game can only be played with the mouse today; keys beyond the start-screen shortcuts do nothing on the table. Players want to move cards, run the automatic moves and redeal from the keyboard, without it interfering while the start screen is showing.

At present FormKeyDown hands every key that is not a menu shortcut to StartScreenKey, and nothing else reacts. The table and engine are wired together in ConnectTable through the card-drop and card-restored callbacks, so that is the natural place to create a keyboard player that holds both the engine and the table. I keep it in the window as a unique_ptr next to Engine_, expose it through a KeyboardPlay() accessor for tests, and reset it in the destructor before Engine_, since it refers to the engine. Automoves and redeal are routed back through AutomoveClick and RedealClick rather than reimplemented, so the menu and keyboard paths stay the same.

Edge cases: without a card set CardTable1 is null, so the player may never be made and FormKeyDown must check for null. Keys go to the start screen first, and MayPlay refuses play while StartScreenActive_ holds. A test should pin down that keys do nothing on the start screen, and that a handled key reports true while an unhandled one still returns false.